Level values that are just below zero currently display as "-0.0 dB". When that text is read back it becomes 0 dB, which then displays as "0.0 dB", so one value shows two different texts. Anything that rounds to zero should display as "0.0 dB". Genuine small negatives like -0.06 should still display as "-0.1 dB".

ParameterFactory::levelText currently just formats the value with juce::String (value, 1) and appends " dB". For something like -0.04f, the one-decimal rounding keeps the sign, so it prints "-0.0 dB". Parsing that gives zero, and zero prints as "0.0 dB". That breaks the round trip between text and value that hosts and text editors probably rely on. The cause is negative zero surviving the rounding. I can't simply compare the raw value to zero, because -0.04 isn't zero.

My plan is to round to tenths myself with std::round (value * 10.0f) / 10.0f. If the result equals 0.0f, and -0.0f compares equal too, I substitute a positive 0.0f before formatting. The test should cover -0.04 giving "0.0 dB" and -0.06 giving "-0.1 dB", so the boundary on each side is fixed. It should also keep the existing -30, 12 and 0 cases.